In the test builder, building under the name of a test that already exists overwrites it without asking. The builder also keeps showing whatever options are on the panel, not the ones the existing test uses. An author who only wants to fix a few questions can lose the test's draw, time limit, attempt count and shuffle settings without noticing. The builder should show the existing test's options when its name is entered, and ask for confirmation, saying what the test holds, before replacing it.

At present the builder only checks that the name is valid and then builds. Nothing looks at whether a test of that name is already in the current directory. I want one helper that finds that test: its path, its question count (read from "inf"/"vsego" through ScrambledFile), and its options through ReadTestOptions. It should return nothing when the file is missing, when IsTestFile rejects it, or when reading throws RtlError. Anything unreadable then simply counts as "no existing test" and never blocks a build. The existence check goes through platform::resolveCase, probably because names may differ in case on disk.

A second helper formats the question. It starts from the question count and then adds only the options that are actually set: draw, minutes and attempts when above zero, plus the two shuffle flags. The message does not list zeros. The form needs two changes. It should load options whenever Edit9 changes or the folder changes, and it should ask Yes/No before building, stopping unless the answer is Yes. Existing builder tests that rebuild Test1 must now answer that question. A new test should check that options appear when the name is typed and that the replace prompt comes before the build.